The soil plausibility check repeats the same logic twice: once for each layer's effective unit weight and once for each clay layer's shear strength. Each copy has its own bounds, warning code and message text, and builds the warning's leading text in a fixed-size character buffer. Any fix or new per-layer check has to be made in two places that can drift apart. I want both checks to share one definition of "look at the top and bottom of layer L and warn once if the value is out of range." The warnings users see must stay exactly as they are: same codes, same conditions, same wording.

Right now Check_Soil_Values loops over the layers up to i_Number_of_Layers, capped at k_Max_Layers. For each layer it scans points 2L-1 and 2L, the top and bottom of the layer, in UnitWeightAtPoint. A US run warns when a value is positive but below k_Min_Unit_Weight_US. An SI run warns when a value is above k_Max_Unit_Weight_SI. The code formats "soil layer %d has an effective unit weight of " into a 64-byte buffer with snprintf, calls Warn with the value and one of two tails, and breaks after the first hit. For clay layers, as decided by Is_Clay on i_SoilLayer_py_Type, a second loop does the same against StrengthAtPoint with the cohesion bounds and texts.

The two loops differ only in data. Each needs a warning code, the two halves of the leading sentence, a US minimum, an SI maximum, and the two tails. So I am putting these values in a small constant struct and writing one function that takes the layer, the point array and the bounds. The other option the code suggests is to keep the loops and only factor out the message building. That would still leave the comparison logic duplicated, and the comparison is the part most likely to drift.

For the leading text I will use Text_With_Integer and a FortranRecord, which the report writers already use for "label, integer, label" lines. That removes the fixed 64-byte buffer. I still need to check that Text_With_Integer prints the layer number the way %d did, with no padding or extra blank, because the warning text has to stay the same. Passing the array as a const std::array of k_Max_Soil_Points + 1 doubles assumes UnitWeightAtPoint and StrengthAtPoint are declared with exactly that type and size. I will check both declarations, and I need to include <array>. Whether <cstdio> is still needed elsewhere in the file needs a look before I touch it.

The edge cases must come through unchanged. A zero value in a US run is skipped, because the low test requires value > 0.0, so layers with no data do not warn. An SI run only checks the upper bound. A layer whose top and bottom are both out of range warns once, so the old break becomes a return from the helper, and that return still lets the cohesion check run for the same layer. Non-clay layers still skip the cohesion check through the existing continue. The choice between the low-US and high-SI tail depends on which condition fired, as before.

The bounds now live in two constexpr objects next to the helper. The thresholds in the message text, 15 pcf, 30 kN/m3, 100 psf and 2000 kPa, are still written out by hand. They have to match the constants, as they already had to, so keeping each text next to its limit makes that easier to check.

A test should pin down the following. A US layer whose unit weight is positive but below the US minimum gets the pcf warning exactly once, even when both of its points are low. A zero unit weight in a US run gives no warning. An SI layer above the SI maximum gets the kN/m3 text. A clay layer with an out-of-range strength gets the cohesion warning with its own code, and a non-clay layer with the same strength gets none. A layer that fails both checks gets both warnings. The tests should also compare the full warning text, including how the layer number is printed, against the current output.